When a scenario gives the wrong number of per-layer values (for the soil's silt + clay or for a stage's water levels), the refusal's wording is written out separately in the scenario reader and in the plan run. The two already differ: the plan run names the profile depth for silt + clay but not for water levels, so the same mistake can read differently depending on which check catches it. I want one wording for this message wherever it comes from. I also want the scenario reader's long single function broken into readable parts, with its checks and messages unchanged.

Today `checkLength` in the reader calls `refuse(key, ...)` with "must have N values, one per layer of the D mm profile, not M". Separately, `runPlan` builds its own strings: for `soil.siltClay` it quotes the key and names the depth, and for each `waterLevels.<stage>` it quotes the key but only says "one per layer, not M". These are three hand-built copies of one idea. Any change to the wording has to be made in each place, and they have already drifted apart.

I'll put the wording in one function, `layerCountProblem(key, given, layers, profileDepth)`. It returns an optional string: nothing when the count matches, otherwise the full message with the key in quotes. The depth is optional because `runPlan` checks water levels against `plan.waterLevels.LayerCount()` and has no depth to give there. The function returns a value rather than throwing because the two callers fail in different ways. The reader throws, and `runPlan` returns `refused(...)`. A throwing helper would force `runPlan` to catch, and a string-only helper would still leave the count comparison repeated. The function sits outside the anonymous namespace so `runPlan` can reach it, which means its declaration has to go into the shared header. I still need to check which one that is.

In `checkLength` I'll throw `Refusal{std::move(*problem)}` directly. Before relying on that, I need to check that `refuse(key, what)` formats its message the same way, with the key in quotes followed by a space and the text. If it doesn't, the reader's messages will change in a way I don't intend. `array.size()` is a `qsizetype` and has to be cast to `std::size_t` to match the parameter. `layers.count` is already an int.

For `read`, the lambda `setLayers` becomes `layersOf(scenario)`. It returns a `Layers` for `scenario.depth` or `kFreshSoilDepth`, and still refuses `soil.depth` when `depthLayout` gives zero layers. `read` calls it once up front so that a scenario with no soil key still checks water levels against the fresh depth. `readSoil` then re-derives the layers right after reading `depth` and before `siltClay`. The order matters, because `siltClay` is a per-layer list: reading depth first keeps the list checked against the new profile. A small `group` helper turns the repeated "value must be an object" check into one call used by `soil`, `waterLevels` and `sprinklerPackage`. The crop, sprinkler package and planting date each get their own reader. Their bounds, key lists and messages stay exactly as they are. That includes the 2..32767 crop row, the `kSprinklerRows` amount count with each amount above 0, and the strict ten-character YYYY-MM-DD check before `QDate` validation.

A few details need care. `readSprinklerPackage` must set `sprinklerPackage = true` before the `amounts` early return, as it does today. `onlyKeys` on the root must still run before anything else. `readCrop` returns a `std::variant<std::string, int>` to match what `scenario.crop` held before. I should confirm that this type is in fact the field's type.

Tests should pin the shared wording exactly. A wrong-length `soil.siltClay` should read "\"soil.siltClay\" must have N values, one per layer of the D mm profile, not M". A wrong-length water-level list that reaches `runPlan` should get the same sentence without the profile clause. A reader test should check that a `soil.depth` change is applied before `siltClay` is counted. The existing reader tests for unknown keys, a non-object `soil`, bad dates and sprinkler amounts should pass unchanged, which shows the split kept behaviour.